Only one test file knows how to scale its repetition counts down under AddressSanitizer and ThreadSanitizer. That file detects the sanitizer locally and hard-codes a value per build. Other stress tests need the same scaling so sanitized runs stay within reasonable time. The detection and the per-build choice should live in one place that every test can reuse.

Right now the stress test that hammers `ItemLocation` records defines QUILLBOX_TEST_TSAN or QUILLBOX_TEST_ASAN itself. It checks `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature`. It then has three `#if` branches that set `kCyclesPerRecord` and `kRounds`: 2000/12 under TSan, 15000/30 under ASan, 40000/60 otherwise. Copying that block into every test would scatter the same preprocessor logic. I'll move the detection into the shared test support header. Next to it goes a constexpr helper that takes the plain, address and thread counts and returns the one that matches the build. Each test can then state all three numbers on a single line.

The helper has to be constexpr so the results can still initialize constants like `kStates = kCyclesPerRecord * kSteps`. The unused parameters are cast to void to keep warnings quiet. `kRounds` is an int, so it needs a static_cast. The existing test should give the same counts in each build as before.